CCelvaneApp has a one-line convenience wrapper, RecallSetupItem, that turns a listed setup item into a recall and then recalls it. The app class should not carry it, or depend on the listed-setup header, just for that. Callers should use RecallSetup directly, and behaviour should stay the same.

RecallSetupItem takes a CSortedItem, asks SetupRecallOf for a SetupRecall, and calls RecallSetup only if that returns something. It is the only reason the app file includes files/listed_setup.h. Its callers are probably only the two tests, the measurement switch test and the screens test, plus whatever else a search finds. So I'm removing the wrapper and its declaration, and the include goes with it. I'm keeping the virtual RecallSetup(const SetupRecall&), which is the real entry point.

The tests will include listed_setup.h themselves and call app.RecallSetup(*SetupRecallOf(&item)). The dereference drops the null check the wrapper had. The test items must really produce a recall, or the test crashes instead of silently doing nothing. The tests still need to pin down the existing outcomes. A recall loads the attenuation and the label. A recall with no matching screen or no measurement leaves the current mode unchanged.